Redirect handling in the downloader is only partly ours. Qt follows redirects itself, and we merely approve or reject each hop. So Qt decides some cases before our rules run: the hop count, insecure hops, and a Location that is not http(s) or not a URL. We then guess "redirect failure" from generic Qt error codes such as unknown-protocol. I want every redirect decision made by the downloader itself: relative Locations resolved, our hop limit enforced, and each target checked by our existing rule. Any refused or malformed redirect should fail with the Redirect code. Other errors should keep their own codes.

Today `begin()` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`. Qt then walks the chain, and `onRedirected()` runs `RedirectAllowed(m_currentUrl, url)` before calling `redirectAllowed()`. Anything Qt rejects on its own arrives as an error. That is why `failureCodeFor()` maps `TooManyRedirectsError`, `InsecureRedirectError` and even `ProtocolUnknownError` to `Redirect`. The last mapping rests on a comment-level assumption: the start address is checked up front, so only a redirect can produce it. Qt's error codes decide the classification, and Qt's counting and Location parsing decide what is followed. Our own rule sees only the hops Qt lets through.

I will switch to `ManualRedirectPolicy` and follow hops myself in `onFinished()`. The request setup moves into a `send(url)` helper that records `m_currentUrl`, sets the policy and the identity `Accept-Encoding`, and wires `metaDataChanged`, `readyRead` and `finished`. `begin()` resets a new `m_redirects` counter alongside the other per-download state and calls `send(m_url)`. When a reply finishes with 301, 302, 303, 307 or 308, `followRedirect()` reads `RedirectionTargetAttribute` and resolves it against `m_currentUrl`, so relative Locations work. It fails with `Redirect` if the Location is empty, the target is invalid, `++m_redirects` exceeds `MaxRedirects`, or `RedirectAllowed` refuses. Otherwise it drops the old reply and sends the new request. With Qt no longer following anything, the three redirect-related error mappings go away and those errors fall to the default code.

I considered keeping the user-verified policy and only tightening the error mapping. But the point is that Qt should not be the one rejecting or counting. Only our rule and our counter should. Manual following also means I can resolve the target myself and check it before any request is made.

Intermediate redirect responses must not touch the file. `takeHeaders()` already skips 3xx and `onFinished()` already fails remaining 3xx with `Redirect`. I narrow both to the followed set, so only those statuses leave headers untaken. Statuses like 300 and 304 now go through `takeHeaders()` and `writeAvailable()` and then fail with `Redirect`. I need to check that `fail()` then discards whatever file was opened; `teardown()` cancels writing, so probably yes. The old reply is torn down through a shared `detachReply()` used by both `followRedirect()` and `teardown()`. It disconnects first, because `abort()` emits `finished()` at once and we may be inside one of the reply's signals. It uses `deleteLater()`, and it only aborts a reply that is still running without an error, since a reply already carrying an HTTP error stops its transfer on deletion.

The stall timer used to restart in `onRedirected()`. I still need to confirm that the metadata or read handlers restart it for each new reply. Otherwise a long chain of slow hops would be measured as one stall window. `m_received` and `m_total` are reset in `begin()` and `teardown()`, not for each hop, which is fine because redirect replies write nothing.

Tests should cover several cases:
- a relative Location that resolves and downloads;
- a chain of exactly `MaxRedirects` hops succeeding, and one more failing with `Redirect`;
- a 302 without Location, and a Location `RedirectAllowed` rejects, both failing with `Redirect`;
- a 304 failing with `Redirect` and leaving no file;
- the saved file holding only the final body;
- a plain connection failure still reporting `CannotDownload`.